The registration authority receives a cgsbqy.arj package from each reporting unit. Today the command-line tool can only import, export and print records into a single unit's local data directory, so there is no way to gather all those packages into one central PostgreSQL database. The authority needs a command that takes packages or whole folders of them. It should check each package by the same rules as import and keep or reject each one as a whole. It should skip packages it has already seen, and it should optionally write a statistics report as .xlsx or .csv. Passwords must never appear on the command line.

Right now `run` parses options against `kValueOptions`, checks the year, and then picks a data directory from `--data` or `defaultData` before dispatching init, import, export or print. Every command here works on a local `store::Database` in that directory. The authority's job is different. It works on many packages from many units and writes them into a shared PostgreSQL database. None of the existing commands fits that, so I am adding a `gather` command.

The command needs libpq, and the CLI library does not link it. I don't want the library to depend on it. So I follow the pattern that `print` already uses. `run` takes a `GatherCommand` std::function, and it defaults to empty just as `PrintCommand` does. The executable's main fills it in with a lambda that calls `xb::authority::runGather`, passing the db string, the inputs, the report path and a rows directory under the installation directory. Other callers of `run`, probably the tests and anything built without libpq, keep working because of the default. If the callback is empty, `run` prints an error that this program cannot gather and returns 1. That is the same style as the print fallback.

The placement inside `run` matters. Gather must not resolve the data directory, since it has nothing to do with one. I dispatch it after the generic year check and before `data` is computed. It receives `--db`, the positional arguments and `--report` as they are. Both `--db` and `--report` have to go into `kValueOptions`, or `parse` would treat them as flags and take their values as positional inputs. If `--db` is missing, `value` returns empty, and the gather side has to decide what to do with that. The help text has to stay honest about the rules. Passwords come only from PGPASSFILE or ~/.pgpass. Folders are searched recursively for files ending in .arj. Each package is taken or rejected whole. Identical packages are skipped. A newer package from the same unit replaces that unit's earlier records with the same number. There is one TAB-separated result line per package, with progress on stderr, and the exit code is 1 if any package is rejected.

Gather has to apply the same duplicate-key check that import does. So I am pulling the number-and-region key check out of `StagingReader` into a shared `PackageKeys` helper, and the import reader now delegates to it. The messages should come out the same as before, but I still need to confirm that `PackageKeys` builds them the same way, including the trimmed ITEM_4 and ITEM_DQDM values.

For tests, `run` with no gather callback should return 1 and print the error. A stub callback should receive `--db`, the positional list and `--report` exactly as given, with positionals in order, and its return value should pass through. `--db` and `--report` should be parsed as value options, and gather should never touch the data directory. The usage text and `gather --help` should also be checked.